Bulk checking with `tobrell -I` needs to cope with a few more real situations. One server that sends a malformed header, such as a bare CR in the middle of a header line, should fail only its own row with a readable reason while the other addresses still go through. With `-L`, a redirect loop has to stop once the redirect limit is passed and say so, rather than loop forever. Users also want to give addresses in a file with `--list`, in which blank lines and `#` comments are ignored. The refused-connection check should no longer depend on how many milliseconds the connection attempt happened to take.

Today the test fixture starts four script servers: fast, slow, redirect and silent. `Run` replaces their placeholders in the argument string, runs `RunBulk`, and normalises the output. It turns durations like "12.34 ms" into "#" and maps server URLs back to placeholders. The refused-connection row expects the literal "after 0 ms" inside the transport's own error text. That only holds while the connect attempt takes under a millisecond, so on a loaded machine the row can fail for no real reason. I widen the time regex with a second alternative that matches a bare integer sitting between "after " and " ms". The existing expectation then reads "after # ms" in both places it appears. I don't loosen the first alternative, because the two-decimal form is what our own report prints.

For the hostile-header case I add a `hostile_` server whose reply carries "X: a\rb". A lone CR inside a header line is the kind of thing that should stop the response from being parsed without taking the whole run down. The expected output is a "失敗" row for that address, giving the reason "サーバーの応答を読み取れませんでした。" plus the detail "ヘッダ行の途中に CR があります". Then comes the normal 200 row for `{fast}/b`, then the failure repeated on stderr, and exit status 1. The parser has to report this specifically, so the header-reading code and its message table probably need that case if they don't already have it. I still need to check that.

For loops I add a `loop_` server that always answers 302 with "Location: /d", so every hop lands back on the same server. Under `-I -L` the row should show the status chain and the first and last URL, ending with "リダイレクトが 10 回を超えたため、その先はたどりません。" on the row and again on stderr, with status 1. The expected chain has eleven 302s: the first answer plus ten followed redirects. The follow logic has to stop at exactly that point, and the chain display has to keep every status. I spell out the whole chain in the expectation so an off-by-one in the limit shows up right away. Both new servers need their placeholders in `Run`'s substitution and back-substitution, and they must start in `initTestCase` alongside the others. I also update the comment that lists the placeholders.

The list feature gets its own test rather than a data row, because it needs a temporary file whose path is known only at run time. The file starts with a comment line and a blank line, then an address with leading spaces and a trailing " \r\n". Next comes a tab-indented comment, then a final address with no newline. Together these cover CRLF endings, surrounding whitespace, indented comments and a missing final newline. The command also gives `{fast}/a` as a plain argument after `--list`. The expected output puts `/a` first, which pins down that listed addresses come after the positional ones even when the option comes before them on the command line.

Outside this file, the command-line reader has to accept `--list` with a file argument. The bulk runner also needs to read the file, trim each line, skip blanks and lines that start with "#", and append what remains. None of that is visible here, so I still need to look at `ReadCommandLine` and `RunBulk`.

What the tests should pin down: one malformed response does not abort the batch, the redirect limit is exact and its message is stable, the list is parsed leniently and keeps its order, and the timing text inside transport errors no longer makes the output non-deterministic.